Pressing Start with the headset's address typed as a host name freezes the companion window while the system resolver works, for seconds or indefinitely if it never answers. The window should stay responsive. A host name should be looked up in the background with a time limit, and Start should report the outcome, or a clear error, once the answer arrives. IP literals should keep working as they do now.

Today resolveHost does everything in one blocking call. It parses an IP literal, refuses text of any other form, and hands host names to the system resolver. The controller calls it from the main thread, so a slow or silent resolver stalls the GUI. I want to split it. parseHostText is the first step: it returns the literal, returns none for a host name, and throws the same NetError::invalidAddress sentence as before. lookUpHost takes the name, a timeout and a completion. It starts on the network thread, runs the resolver on a helper thread of its own, and calls the completion exactly once on the network thread. The completion gets either the address or an error sentence, for a bad name, a failed resolution, or a timeout. A resolver that is still waiting then is abandoned and its late answer dropped.

I'd rather not just move resolveHost onto a worker thread. A resolver that never answers would hold that thread and the pending Start forever. So the timeout belongs in the net layer, and resolveHost stays for callers that can block. The controller sends the completion back to the main queue and tags each lookup with an attempt number, so that a Stop or a later Start makes older answers get ignored. Tests should pin down exactly one completion per lookup, errors for bad names and timeouts, and that a stale answer after Stop is dropped.